Several test files each keep their own private model of the image formats: where each channel sits in a pixel word, how narrow fields widen to 8 bits, which value vgMask reads from a pixel, the luminance of a colour pixel, and the rounded mask-combining arithmetic. The copies are written differently, some even under the same type name with a different shape, so they can drift apart without anyone noticing. The expected values should come from a single model in the shared test support, written from the channel layouts rather than the library's tables. The tests should keep checking exactly what they check today.

The mask-apply test builds its own model of the formats. It has a `ChannelLayout` with a `Channel` of shift and width for each of red, green, blue and alpha. It derives these from `format & 15` and the order bits `(format >> 6) & 3`. It widens fields with `widenTo8`, multiplying by 255 or 17, or using `(v * 2106) >> 8` and `(v * 1037) >> 8` for 5- and 6-bit fields. It combines mask values through `roundedProduct`, which is `(2ab + 255) / 510`. Its luminance un-premultiplies with a reciprocal of `(255 << 23) / a` and applies the 13933/46871/4732 weights. A second test file has its own `maskSourceValue`, `div255`, `isSingleChannel` and a different `ChannelLayout` made of `shift[4]`/`bits[4]` tables. So the same knowledge exists in two incompatible forms under one name, and only the file boundary stops them from clashing.

I want one model, in test_support.h, that every test draws its expectations from. I will not have one test file include another. The shared header is already where `maskByteMatches` lives, and it is the natural home for a rounded counterpart, which I will call `roundedMaskOperation`. The kernel tests need exact bytes and cannot use a tolerance. Because the header is included by many tests, its names cannot be the generic `ChannelLayout`, `Channel` or `isSingleChannel` that local code might also define. The shared versions will therefore be `formatChannels` returning `FormatChannels` with `ChannelField` members, `isSingleChannelFormat`, `maskSourceValue` and `maskLuminanceValue`.

In this file I will keep thin `sourceValue(data, x, y)` and `luminanceValue(data, x, y)` wrappers, because every call site works in image coordinates. Each wrapper just reads `data.pixel(x, y)` and passes the format and word to the shared function. The shared functions return `int`, which the other file's `maskSourceValue` already did. So the expected values and the `Case::expected` field move from `u32` to `int`. Comparing against `bench.mask[i]` and `before[i]`, both bytes, still works with the usual promotions. The sixteen-bit widening test only needs `hasAlpha`, `alpha`, `red` and `shift` from the layout. It can use `FormatChannels` and `ChannelField` directly, as long as the shared struct keeps those members.

The risky part is that the two existing models must agree wherever the shared one replaces them. The 565 formats have no alpha, so the source is the red field, and that field sits at the top for RGB order and at the bottom for BGR. The 5551 and 4444 alpha sits low for RGBA/BGRA and high for ARGB/ABGR. The X formats take red. Premultiplied luminance clamps each channel to alpha before scaling, and alpha 0 gives a reciprocal of 0. I believe the `div255` rule and `(2ab + 255) / 510` give the same result for byte products, but I should confirm that before trusting either as the shared rounding.

The other files change alongside this one. The second test drops its private copies of the format helpers. A third test drops `coverageRowIsClear` and `handleOf`, and it now names `HandleKind::kNone`. Both were probably moved into the shared header, which now needs `vgcontext.h` and `rasterizer.h`, though I still need to check that. The out-of-memory sweep loop is also factored into `sweepFailingAllocations` so that more than one fixture can use it. The file's header comment should say where the model now lives.

No new behaviour needs pinning, since the existing tests are the specification. The known-pixel luminance cases, such as opaque white giving 255, check the shared model against hand-worked values. `SingleChannelFormats` compares the library's predicate with `isSingleChannelFormat` over every format. The random-rectangle and every-colour-format luminance tests must keep passing unchanged, which shows the shared model reproduces what the local one produced.